`keldar calc PROJECTNAME` only calculates the runs selected in the project, one after another, on this machine. A user cannot name the runs to calculate, cannot use more than one core, and cannot hand a large batch to our Slurm cluster. Its exit code also reports success whenever the model ended, even if a run's status is "Error". Scripts need more: choose runs by RunID, run several models at once, submit to Slurm (and optionally wait for the job), keep stdout clean for parsing with a JSON form, and get an exit code that means every run ended "Available".

Today `calculate` parses its own arguments. It strips `--minimal-output`, rejects any other `--` word and requires exactly one positional project name. It then opens the database, builds a `calc::Calculation` over a `shell::QProcessRunner` and calculates `calc::SelectedRunIds`, printing "Run i of n: RUNID" on standard output. Afterwards it lists every run of qryRuns with its status. The exit code treats `RunStep::ModelEnded` as fine whatever the files said, `Refused` as 3 and everything else as 1. Messages go through a `StderrPrompter` with a hard-coded "keldar calc: " prefix.

The calculation side now has a pool-based constructor and a `jobs` setting. So the command should build a `shell::QProcessPool` and pass `settings.jobs`, rather than keep the single runner. `--jobs` defaults to `QThread::idealThreadCount()`, at least 1, and anything that is not a whole number of at least 1 is a usage error. With `--slurm` I call `submitToSlurm` instead. Submitting to the cluster is a different path because nothing runs here, and with `--wait` I follow the job through `calc::followJob` with a sleeping wait. Afterwards I re-read the statuses with `db::UpdateAllRunResults`, because the cluster wrote the result files behind the database's back.

The JSON outcome wants each run's messages. With several models going at once, a message can belong to a run that just ended while another is being prepared. I will subclass `StderrPrompter` into a small recording prompter that keeps a per-run list indexed by `current`. `runStarting` sets `current` to the run being prepared, and the new `runEnding` callback sets it to the run whose model ended. Progress lines move to standard error so that stdout holds only the job id, the status list or the JSON, which is what scripts parse. Option parsing probably goes to the generic command framework: `context.isSet`, `context.value`, `context.prefix()`, plus the shared `pathStyleOption` and `jsonOption`.

RunIDs on the command line are looked up in qryRuns as given, and then through `runs::runFileBaseName`, so "2" finds "000000002" as the report does. The stored RunID is kept, and duplicates are dropped. An unknown RunID is a `UsageError`, exit 2, before anything is calculated. Options that do not go together are also usage errors. `--jobs` with `--slurm` is one, and so are `--partition`, `--time` or `--wait` without `--slurm`. I call `clusterOptions` on every path once the project is found, including the empty selection, so a bad combination never passes silently. If sbatch refuses, I say whether there was nothing ready or why it failed, name the kept job script, and exit 1. Without `--wait`, a run counted as `Submitted` counts as done. Cluster tasks that end unsuccessfully get a message pointing to their console output, filed under their run through `taskRuns`.

The exit code changes meaning. 0 now requires every calculated run to be "Available", which matches the request. 3 still means a refusal while everything else is done, and 1 covers anything else or a stopped calculation. `--discard-old-outputs` selects a `runs::DeletingRecycler` instead of the trash. The installed edit rules keep using the trash recycler. The help text has to describe all of this.

Tests should pin down several things. A fake pool must never exceed `jobs` models at once. Messages must land on the right run, both when one run ends during another's preparation and when a run is cancelled. Unknown and zero-stripped RunIDs need cases, as do the invalid option pairs and a bad `--jobs` value. The JSON needs its keys RunID, RunResults, step and messages. The exit code must be 1 when the model ended with a non-"Available" status, and 0 for a submission without `--wait`.